The Link interface tells callers too little when something goes wrong. A write returns a bare bool. A read carries an ok flag alongside its count and byte. A baud-rate change returns nothing. Opening a port or a network link hands its reason back through an error-string out-parameter. Callers therefore cannot tell a closed line from any other failure, and the line's own explanation is lost. Each link operation should report success or a coded, described error in one consistent way, and links should say what they support. The benchmark tool that wraps a link should keep working under that contract.

Today the benchmark's CountingLink passes writes and reads through to the inner link while counting bytes written, bytes received and silent reads. It tests the read's ok flag and count to decide which counter to bump. setBaudRate is void, so main calls it on the serial or network link and nothing can go wrong visibly. Opening works through out-parameters. openNetworkLink fills an error string and leaves the pointer empty on failure, and port.open returns a bool and fills the same string.

The interface now returns Status from writeBytes and setBaudRate, and Result<LinkRead> from readByte. It also requires a capabilities() override, which the test fakes already implement. CountingLink has to follow suit. writeBytes returns the inner Status untouched. readByte checks the Result's truthiness before looking at r->count, so a failed read counts as neither received nor silent, which matches the old ok guard. setBaudRate returns the inner Status. capabilities() just forwards. The local in readByte can no longer be const because it is returned and should move.

In main, openNetworkLink now yields a Result holding the link. I move the link into network on success and copy the message into error otherwise. This keeps the existing "ser2net: %s" report and its fallback to server->error() when the server never started. For the serial port I bind the Status in an if-initialiser and print its message directly, since the shared error string is no longer filled there. The baud-rate call on the chosen link now returns a Status I deliberately discard. A raw server's port already runs at the rate it was started with, so a refusal there isn't fatal for the benchmark. I say so in a comment rather than abort.

Forwarding wrappers elsewhere drop their lastError override, so I should check that nothing here still relies on it. A test should confirm that the counters skip failed reads, that a silent read still counts as silent, and that capabilities pass through unchanged.